On drives such as FAT, every file carries execute bits, so a sound like ring.wav looks like a program and the Execute command refuses to open it, even right after the user picked it in a file panel. Execute should open such a file when the user chose that exact file in a panel. It should keep refusing every other program-looking file, including the chosen one once its contents have been written over, so the user's choice cannot be reused for different contents.

The Execute command probably rejects any target with execute permission bits, which is what the existing opener test relies on. On filesystems that mark everything executable, this blocks ordinary media the user explicitly asked for. The missing piece is a record of what the user chose. When a Select_File panel returns a chosen path, I want to remember that path in canonical form, together with a fingerprint of its contents taken at that moment. Execute then accepts an executable-looking file only if its canonical path matches a remembered choice and its current fingerprint still matches. A sibling file in the same directory gets no pass. A path-only allowance would let the file be replaced after the choice. An mtime-only check is weak because a rewrite can land within the same timestamp resolution, so a content hash, or at least size plus hash, seems more dependable. The launch itself stays as the file:// URI handed to the launcher.

The test should pin down several points. Execute fails, and nothing is launched, before any choice is made. After choosing ring.wav through a panel of file_type 3 and pumping the toolkit, Execute succeeds and launches exactly "file://<dir>/ring.wav". A different executable-looking file in the same directory is still refused. Rewriting ring.wav with script contents makes Execute fail again, with nothing launched.